Once a calculation starts, nothing can end it early. A large antenna model can spend a long time filling or factorising its matrix, or sweeping far-field directions, and the user has to wait it out. The user wants a stop request from the window, or Ctrl-C, to end the run promptly and log that it was stopped, without killing the program.

Today the engine runs each stage to the end. The reference fill loops over every row, the fast fill runs a parallel pass, replays the copies row by row and, with ground, runs another pass, factor calls FactorMatrix or FactorMatrixBlocked, and the far-field sweep fills every direction. None of these can be interrupted. The engine lives on a worker while the caller holds the stop state, so I let the caller hand over a pointer to an atomic<bool> it owns and must keep alive for the runs. A null pointer means the run is never stopped. Reads are relaxed because the flag only needs to be seen eventually. A stopped run fails through the existing fail path with a single log line, "CALCULATION STOPPED....", in the same upper-case style as the other failures.

The checks go at coarse points: matrix rows, factorisation panels or pivot columns, and far-field directions. That keeps the per-element cost low. Inside the parallel fill tasks a check can only break out of the loop, so the stop is checked again after each pass. The factor routines return a distinct code for a stop, kept apart from the zero-pivot row number, and their signatures and their callers have to carry the pointer. I still need to look at other callers. A test should set the flag before or during each stage and expect false with the stopped line logged. It should also confirm that a null flag changes nothing.